When the package has no shader tools, shaders cannot be prepared. This should not fail the prepare run, but nothing guarantees how such a run ends. The run should still exit with code 0. It should report the problem as a "note" line that comes just before the final "progress 1.000 Ready to play" line, so the frontend shows the warning and then the ready state. Separately, the rejection tests expect each error message to start exactly after "error ". That is too strict if the error line carries more wording. They should only require an error line that contains the expected message.

The prepare run tests drive the tool against a built world and look at its exit code and output lines. A successful run has to finish with "progress 1.000 Ready to play". A rejected run has to exit with its specific code. Every line before the last must be a "progress " line, and the last line must start with the expected error text. Today that last check compares the whole prefix, for example "error This is another game.", against the start of the line with rfind at position 0. Any extra wording in the error line, such as a leading label or context, therefore breaks the test even though the message is correct.

I want to cover the case where shader tools are missing. BuildableWorld with package.shader_tools set to false should still build and prepare successfully, because shaders that cannot be prepared are a warning and not a failure. The ordering matters to anyone reading the output: the warning should be the second-to-last line, a "note " line, followed directly by the final ready line. I check the line at index size() - 2, so I first assert there are at least two lines to avoid reading out of range. I don't pin the note's exact wording. That would tie the test to phrasing that is likely to change, and only its kind and position matter. The tool itself probably has to change to emit this note at the end rather than whenever it detects the problem. That code needs a look, along with the shader preparation step, to confirm it keeps the exit code at 0.

For the rejections, I split the single prefix check into two. The last line must start with "error ", and it must contain the expected text somewhere, checked with find against npos. That keeps the guarantee of exactly one error line at the end, while letting the message be decorated. I rename the field from error_start to error_text and give it a comment saying it is found within the error line. The three cases (another game, another version, an incomplete package) drop their "error " prefix accordingly. Their codes of 2, 2 and 4 stay as they are, as do the checks that earlier lines are all progress lines and that kvr.exe is not installed.

One edge to keep in mind is that a rejection must not produce a note line before its error, since the loop still requires every earlier line to be progress. That is fine for these cases, because they all have shader tools available.